CString::LoadString always fails today: it ignores the id and returns FALSE. Code that builds messages, titles or prompts from string-table ids therefore gets empty strings. LoadString should fetch the string with that id from the application's resources and report whether it was found.

Right now CString::LoadString discards the id and returns FALSE, so every caller falls back to nothing. With a CWinApp now providing AfxGetResourceHandle, and AfxMessageBox(UINT nIDPrompt, ...) promising to show the string nIDPrompt or return 0 when there is none, the stub no longer holds. Strings should come from the resource handle, not the instance handle, so that a program that calls AfxSetResourceHandle to point at a separate resource module gets its strings from there.

The win32 resource layer already has tw::LoadResourceString, which fills a std::string. I plan to use it and move the result into m_str, because this class stores its text as a std::string. I am not adding a separate UTF-16 conversion path. On failure I leave m_str as it was and return FALSE. I also need to check how that helper treats a zero-length string entry and ids above a block's range. I declare AfxGetResourceHandle locally instead of including the application header, which keeps CString free of a CWinApp dependency. Tests should cover three cases: an existing id loads its exact text and returns TRUE, a missing id returns FALSE and leaves the old value in place, and a changed resource handle is honoured.